Each message reads the case-sensitivity option three times for every word rule. Today every one of those reads costs an out-of-line function call on top of the host operation itself. Message handling should cost close to the bare host reads, within a small multiple. A benchmark should track that.

Right now getConfigInt is defined out of line in the host services source. It checks the file-local g_host and builds a ConfigValue of type kConfigInt. It then calls the kHostOpReadConfig operation through the operation<ConfigOp> template and returns the value as int32_t. Because a message reads the case option three times per word rule, that extra call layer adds up in the rule loop. I want the read inlined at each call site. For that, the header has to see the host pointer, so I move g_host into a detail namespace as an inline variable. The source file keeps its name through a using-declaration, so setHostControl and the other functions go on using it unchanged.

The inline body reproduces the existing behaviour exactly: it returns 0 when no host is set, and it passes buffer 0 and the column to the op. It casts operations[kHostOpReadConfig] directly, since the anonymous-namespace template isn't reachable from the header. The pointer's lifetime and threading are unchanged. To measure the result, the benchmark gets a readsFloor case that performs the bare reads, three per word rule. The summary then compares autocorrect messages against that floor, aiming for at most 2x at 500 rules on short lines.